When a pcapng capture is damaged part-way through, the reader gives up more than it has to, or reports the damage wrongly. Garbage after the last block is treated as a read error. Nothing tells the user where the damage lies. A damaged block should cost only that block. A block whose length field or trailer alone is wrong should cost nothing. A zeroed stretch should cost only the blocks it covers. Each damaged stretch should be counted and its byte offset and length recorded. Results must be the same whether the file is read whole or streamed in small pieces. A truncated final block should still be reported as an error, at its offset.

Today the pcapng tests accept that junk after the last valid block is an error. The case of a huge block followed by a 6/30 header and 30 zero bytes only checks that one frame comes back and that the error string is non-empty. That is the wrong outcome for a file with a power-cut tail or leftover bytes: every frame was read, and nothing is actually cut. I want that case to give no error, one skipped count, and a damage note covering the whole 38-byte tail starting at the end of the good data.

The core rule I am pinning down concerns the two length copies pcapng carries: the total length at offset 4 and the trailer at the end of the block. If only one of them is wrong, the other still tells the block's true length, and the block should be read normally. I will test this by writing 0x11C into block 7's length field, and separately writing 4 into its trailer; both cases must lose nothing. Only when both agree on a wrong value (0x10 in each) is the block truly unreadable. Then exactly block 7 is lost, and the noted span is that block's start and its real size. The same tolerance should hold for the interface description block, whose length set to 0x1000 must not cost any packet.

A block that parses but is not a packet is a different kind of damage. An unknown type 0x77, or a packet whose type byte now reads 4 (name resolution), should drop just that block and record its span. The frames after it must keep their interface mapping. A zeroed stretch starting ten bytes into block 20 and running the length of three blocks wipes blocks 20 through 23. The reader must resync at block 24 and note one span from the start of 20 to the end of 23, not four separate notes. Three thousand zero bytes after the file's end are one note at the file size, with no error. Flipping a bit in the section header's byte-order magic must probably still let the file be read whole; I need to check how the reader settles byte order so that one bad byte there does not discard a file whose lengths and trailers are otherwise consistent.

All of this runs for both little-endian and big-endian files. Each case is also read three ways: whole, and through a pipe in chunks of 3 and 50 bytes. The resync logic has to behave the same when a block header, trailer or zeroed run straddles a buffer boundary. Any difference in frames, skipped count or noted places between the three reads is a bug in the streaming path.

A block genuinely cut by end of file is still an error. With five packets and the last ten bytes removed, four frames come back. The error text is the existing "запись pcapng обрезана". The result has one skipped block and one damage entry whose offset is where the fifth packet began. So the reader must distinguish "no more blocks, only junk" from "a block whose declared length runs past the end".

Beyond the reader, the result type needs to carry damage places with offsets, and the test helpers need a way to render them as "offset+length". The converter tool should report these places, and the BLF tests get matching container-level cases. Those are checked elsewhere; here I pin the pcapng block rules exactly. The existing flipped-bit loop stays as a guard that random corruption never crashes the reader nor yields more than 40 frames.